The client reads the X11 selection and clipboard texts with no size limit. A very large selection is read in full, even though the bus cannot carry a text that big to the program. The read should stop at the largest size the bus carries to the program.

Right now main calls x11::readSelections with only kReadTimeoutMs, so each selection is taken whole, however large. The bus that carries the text to the program has its own limit on string size, busnames::kMaxStringBytes. A selection beyond that cannot reach the program anyway, so reading all of it wastes time and memory. I want the reader to take that bound as a second argument and stop each selection at it. The bound comes from the bus naming header, not a new local number, so the two limits stay the same value.

The reader header is moving to platform/X11SelectionReader.h, so the includes here and in the text-service header change with it. I still need to check how the reader treats a text over the limit: whether it drops it or cuts it, and whether a cut falls inside a UTF-8 sequence. A test should give a selection just over kMaxStringBytes and one just under, and pin down what the client does with each.